The FAT16/FAT32 and exFAT parsers keep every directory entry as a record with its own heap-allocated name string. Each record also stores its own index, a first-child link and a next-sibling link. On volumes with many entries this costs a lot of memory. The linking and child-walking code is also a FAT-only copy of what the browse layer's shared record tables already do. The records should store names and child links compactly, through the shared browse-layer machinery. The tree, names, deleted marks, duplicate-folder merging and child order must stay exactly as they are now.

Today each FatEntry and ExFatEntry holds a std::u16string name, an ownIndex, and firstChild/nextSibling links. The tables are plain std::vector of these. fat::linkChildren walks the table once and keeps a lastChild vector per parent, so each record is appended after its parent's last child. It skips a record whose parent is itself or lies outside the table. fat::forEachChildOf follows firstChild then nextSibling, with a step count bounded by the table size as a guard against loops. The result works, but every record pays for a separate string allocation and three link words, even though most records are small files.

The browse layer already has a name arena and child chains in browse/RecordTable.h. I want the FAT side to use them instead of rolling its own. Two simpler options are open. One is to keep the vectors and only swap the name type. The other is to give both parsers their own arena fields. Either way the two volume classes would keep duplicating the same bookkeeping. So I'm writing one small template, a table over an Entry type, that owns the rows, a NameArena<char16_t> and a ChildChains. It replaces linkChildren and forEachChildOf. The entries keep a NameRef and parentIndex and lose ownIndex and both links. add() takes the fixed fields plus the name and returns the new index, which replaces every place that read ownIndex or entries_.size() before a push. rename() covers the "two entries naming one folder" case. That case used to overwrite the earlier record's string. Now it points the earlier record at a freshly added name, and the old text simply stays unused in the arena.

Access has to stay bounds-checked. find() rejects negative or too-large ids, name() gives an empty string for a bad id, and nameOf() gives an empty view. hasChildren and forEachChild both check find() first. Linking now hands each row's parentIndex to chains_.append unconditionally, then calls finishLinking. The rule that record 0 is never linked and out-of-table parents leave a record unlinked therefore has to hold inside ChildChains. I still need to confirm that append rejects self-parents and out-of-range parents. I also need to confirm that its walk is as loop-proof as the old step bound.

In the FAT parser the name choice used to be written inline into r.name, with the deleted flag set alongside. I'm moving that into an entryName helper that sets r.deleted and returns the text. The pending long name wins when it is non-empty; otherwise folders get the raw short name and files the formatted one. The deleted rule is unchanged. The helper tests isWalkedDirectory(r.attributes) rather than the loop's attr. Since r comes from entryFrom(e), these are probably the same bits, but I'll check. In exFAT, decodeEntrySets has to return sets carrying fields plus a name, because the entry no longer holds text. fillRootEntries in both parsers reads names through nameOf, including the kDummyName and "ORPHAN ENTRY" comparisons. The root dummy record goes in through add with kDummyName, and its parentIndex is set to 0.

Every other caller of forEachChildOf, firstChild or .name on these entries (child listing, paths, extraction) probably needs moving to the table's methods. I'll search for them rather than assume.

Tests should pin down several things. Children should come back in table order. Record 0 should never appear as its own child. A record with a parent index past the end should stay unlinked. A duplicated folder cluster should yield one record carrying the later name, and in the FAT root it should also carry the later deleted flag. Long names should win over short names, and the deleted mark should come from either the long name or the first byte. Lookups with negative or oversized ids should give empty results rather than faults.